When a comment is edited for a record, the only check is whether Windows-1252 can encode it. A comma, a double quote, a tab or a line break still gets through, although a project-file record cannot hold any of them. Other characters are quietly altered instead of refused. Such comments should be refused with a clear message, and the typed text should never be changed behind the user's back.

Today Refus_Commentaire asks Caractere_Hors_Cp1252 for the first character that has no Windows-1252 byte, and it refuses only for that. A comma or a double quote does have a byte, so it passes, yet a record of the project file cannot hold it. The editor also runs the text through Nettoie_Commentaire before the check. That turns U+2028 and U+2029 into spaces and passes the result through Commentaire_Fichier, so some input is changed silently. I want one test that answers "can a comment hold this?" I will rename it Caractere_Hors_Commentaire. It also catches the comma, the double quote, everything below 0x20 and 0x7F. The editor then refuses instead of cleaning: it keeps only the NFC normalisation and trims the ends with Commentaire_Fichier when it stores the comment.

An invisible character cannot be shown between « », so the message has to name it. A line break, including \r, U+2028 and U+2029, reads "Le saut de ligne". A tab reads "Le caractère de tabulation". Any other control reads as U+ followed by its four hex digits. The header comment must say that the comment is refused, never changed. The test should remove the controls, the comma and the quote from all 1252 bytes and expect "" for what remains. It should also check that an emoji is reported before a comma that comes after it.